When saving a best fails, for example because another program holds the best file, the settings dialog reports an unexpected error and the program ends. The user loses the open dialog and its unsaved edits. The user should be told of the failure and be able to give up. The dialog and its changes should then stay as they were.

Right now OnOk treats kSaveFailed as fatal. It calls ReportFailure, and that ends the program, so OK goes no further, and it also checks failed_ afterwards. I want a failed save to return like a cancelled one: the dialog stays open and keeps its changes. For that to make sense, the save path itself has to tell the user that the save did not happen and offer a way out, probably with a retry or cancel box. Just returning silently would leave the user unsure whether anything was written. Once this is in place, OnOk needs only the closing_ check. Whether failed_ is still used anywhere needs a look.

This test holds the best file open with FILE_SHARE_READ and calls SaveBest with kSaveAsIs. Until now that returned kSaveFailed without any box. Under the new behaviour a box appears, so the test has to answer it, and giving up means IDCANCEL inside a scoped BoxAnswerer. The test should then pin three things: the result is still kSaveFailed, state().dirty stays true so the edits are kept, and the box is answered before the reader's handle is closed.